Several axes setters store new settings but leave the values derived from them stale, so callers have to remember to trigger a recompute themselves. Changing margins, label margins, or the margin or frame options does not re-lay out the plot rectangle. Setting the data aspect does not refresh the camera projection. The first scale-kind setup computes no transform. Turning on equal scaling while an axis is locked does not equalise the scales. A freshly reset plot also carries camera-derived values that were filled in by hand. Each setter should leave the axes state consistent on its own.

Right now `resetPlot` writes the 2-D transform (offsets 0, scales 1), clears `scaleFlags`, `layoutStatus` and `is3D`, and calls `resetCamera`. It sets `optionFlags` to `kDefaultAxesOptions` only further down. `initAxesState` then fills `inverseAspect` with 1.0 by hand, because nothing projects the camera. The setters `setAxesOptionFlags`, `setAxesLabelMargins`, `setAxesMargins` and `setDataAspect` only assign fields. `setScaleKind` stores flags, and on first use it just marks the scale initialised. Everything derived from those fields keeps its old value until some other path happens to recompute it.

For the reset path I want `resetPlot` to run `updateCameraProjection` after `resetCamera`. That lets the view matrix and the aspect come from the real projection rather than the hand-written 1.0 loop, so I can drop that loop. The order matters. The projection probably reads `is3D` and the option flags, so those defaults have to be set first, which is why `optionFlags` moves up. The projection also writes the 2-D transform, so the offset and scale assignments have to follow it. Only then does a fresh plot still start with offset 0 and scale 1. I could instead keep the manual `inverseAspect` fill and skip the projection, but that duplicates knowledge of what the projection computes, and it drifts whenever the projection changes.

For layout I'll add a small `relayout` helper. It calls `setAxesPixelRect` with the stored `outerLeft/Right/Top/Bottom`. Both margin setters call it before clearing `marginsStale`. `setAxesOptionFlags` calls it only when the XOR of the old and new flags touches `kOptionMargin` or `kOptionFrame`, so unrelated option changes don't pay for a relayout. `relayout` is not called from `initAxesState`, so an outer rectangle that is still unset there is not an issue. I still need to check that `setAxesPixelRect` behaves sensibly if a margin setter runs before any outer rectangle is stored. `setDataAspect` just calls `updateCameraProjection` after updating `autoAspect`.

In `setScaleKind`, the first initialisation should call `computeAxesTransform(s, kAutoLimitMargin, true)` so the transform matches the new flags straight away. Equal scaling is harder. When `kScaleEqual` goes from off to on and either axis is `kLimitLocked`, `applyEqualScale` probably leaves locked axes alone, which would make the switch a no-op. I'll temporarily set both limit modes to `kLimitGiven`, apply equal scaling, then restore the saved modes. That keeps the locked state visible to callers while the scales still get equalised. It fires only on the off-to-on transition, so calling it again with equal scaling already on doesn't keep rewriting limits. Unlocked axes are left to the normal path.

The callers of these setters need a look. Any place that currently follows a setter with its own `setAxesPixelRect` or projection update now does redundant work. That's harmless but worth cleaning up. The header declarations for `computeAxesTransform`, `applyEqualScale`, `setAxesPixelRect` and the camera functions come from the axes-transform and camera headers, so those includes are needed here.

Tests should check several things. After `initAxesState`, the transform is offset 0 and scale 1, and `inverseAspect` matches what the projection yields. Changing margins or label margins changes the plot rectangle without any extra call. Toggling only a non-margin, non-frame option leaves the layout untouched. `setDataAspect` changes the projection's aspect. Enabling equal scaling with a locked axis produces equal scales and keeps both axes' limit modes as they were. The first `setScaleKind` call leaves a valid transform.